The roster format (numbered entry sections) can only be loaded and saved straight from the roster file in the data directory. Other files in the same format, such as the class files kept beside it, need to be read, written and sized the same way without copying the entry logic.

Today LoadRoster reads the roster into an IniFile, counts the sections that pass IsEntrySection (capped at kSlotCount), fills that many slots from sections named by RosterSectionName, and sets the table's count. SaveRosterEntries, when the file is missing, writes entries 0 through one less than a count clamped to 0 .. kSlotCount with WriteEntry. Both halves are bound to the path and the read status, so another file in this format cannot reuse them. I'll split them into functions that take an already-read IniFile. LoadRoster keeps its status handling and then delegates, and the missing-file branch of SaveRosterEntries calls the writer. A forward declaration of IniFile keeps the header light.

The reader should clear the table first, because callers may hand it a table that is already in use. The writer must touch only entry sections and leave every other section and key alone. Callers that list class files probably want a cheap size without filling a table, so I'll add a count that returns seats and the number of seats whose name key is non-empty. The reader takes its section count from this same function so the two stay in step. Tests should cover the kSlotCount cap, a student count that ignores unnamed seats, non-entry sections surviving a write, and a reused table being reset.